The image-decoding limits (largest side, pixel count, encoded byte count) are defined in this header as standalone literals, while the animation reader and the skin-package code keep their own copies. The copies can drift apart. All of them should take their values from one shared place. The image file reader should also refuse anything that is not a regular file, such as a FIFO or a device, instead of hanging or reading without end.

Today this header declares kJXMaxImageSide, kJXMaxImagePixels and kJXMaxImageBytes as literals: 8192, 16×1024×1024, and 64×1024×1024. The animation reader has its own matching set in its namespace. That means two sources of the same numbers, and nothing keeps them equal. I want one shared limits header, limits/JXImageLimits.h, and this file should include it and define its constants from jxlimits::kMaxImageSide, kMaxImagePixels and kMaxImageFileBytes. I keep the existing names because callers use them. The side is cast to int, since kJXMaxImageSide is an int here and the shared value may have a different type. The comment keeps its numbers and points to the shared file, so the stated values still match.

JXImageFromFile also needs a tighter contract. The skin-package code is moving to a regular-file helper, and its tests cover a FIFO, while the ini reader's tests cover a FIFO and /dev/zero. The image loader should follow the same rule: open without blocking, check that the file is regular, and treat anything else as absent. That keeps a FIFO named like an image from stalling the caller. I'll update the declaration comment to state this, and the implementation needs a look to match it. A test should pin two things. First, that a FIFO and a device both give a null QImage and return without waiting. Second, that the constants still equal 8192, 16M and 64M.